The composer cannot attach a file through the system file picker in a way that fits the app's frame loop. Running the "mail.compose:attach" operation should open a picker titled "Attach file" with an "Attach" button and report "Choose a file to attach" at once. When a file is picked, it should be staged on the draft, shown as a chip, and reported as "Attached notes.txt" (with the real file name). Asking again while the picker is open should say "Attachment picker is already open". If the composer is discarded before the answer arrives, nothing should be attached and the status should explain that the selection was cancelled because the composer was closed.

The compose flow tests already drive the app through published operations like "mail.compose:to" and through queued effects such as ComposeNew, then read the status line and composer state. An attach operation has to ask a native chooser, and that answer arrives after the operation returns. So the app must keep track of a pending picker, keep updating while it waits, and apply the answer on a later frame. I plan to report the wait through something like needs_idle_sync() and consume the result during frame(). That keeps the UI responsive and keeps the answer on the app's own thread, where it is consistent with the composer state. Blocking inside the operation until the picker returns would stall the window, so I am not doing that.

The edge cases are the point of the work. If the user asks to attach a second time while a request is outstanding, the app must not open a second picker. It should set "Attachment picker is already open", and the first answer should still attach exactly one file. If the composer is discarded before the answer comes back, the result must not attach to a draft that no longer exists. It should give the cancellation message and leave zero attachments. An ordinary composer action, such as moving focus to "to", must not disturb the pending request.

To test this without a real dialog, I need a scripted chooser. It returns a fixed path, records each request it receives, and is installed for the duration of a test through a scope object, probably in a compose test header. The test then checks the title "Attach file" and the accept label "Attach" on the first recorded request. The chooser seam in production code probably needs adjusting so a test chooser can be swapped in.

The test writes a real notes.txt into the temp folder, because staging probably reads the file. It runs a table of three cases. Each case opens a new composer, performs attach, then performs a second operation. It checks the immediate status, then loops frame() with a short sleep until no idle sync is needed. Finally it checks the answered status and the attachment count.